Looking up the container file for a C64 directory entry fails when the container was made by another tool and does not follow our naming rule. One example is "vdclptest.p00" holding VDCLPTEST2. Such files should still be found by their stored C64 name and type letter, so that files imported from elsewhere can be opened.

Today HostFolder::Matches does two things. It stats the exact name, and it lazily lists the directory into names_ so that case-insensitive variants can be added. FindContainer only probes the candidates that ContainerName produces from the DOS base name, for numbers 0 to 99. A container whose file name differs from the derived one is never opened. The fix needs the whole folder listing. Matches already builds and caches it, so I'm pulling that caching out into a public Names() that returns names_. Matches keeps its behaviour and now uses it. Names added via Add still show up because they land in the same vector.

In FindContainer I'm keeping the naming-rule probe first, since that path is cheap. The header check moves into a small helper. After that, I filter Names() by p00::MayBeContainer and by a type letter that matches the entry's file type. I sort the names so the result is deterministic whatever order the host lists in, then pick the first one whose header stores the right name. A test should cover a misnamed container being found, and a wrong letter or a wrong stored name being skipped.